The generated control artwork has several visual problems. In the dropdown strips each frame's text is shrunk separately to fit, so the lettering changes size when the user switches options. The filter-type selector also places names at different left edges depending on whether they carry a family tag. The level meter colours its segments by fractions of the bar, which don't match real levels and carry no scale marks. The resize button's glyph reads poorly. I want a steady text size per selector, aligned type names, meter colours and ticks tied to dB, and clearer expand/shrink icons.

Today `DrawSelectorFrame` takes a nominal `textSize` and calls `FitSize` itself on each frame's text, inside the width left after the 6-pixel margins and the caret. `Selector` just passes the same nominal size for every frame. A short option therefore renders at full size and a long one smaller, so the field's text visibly jumps as the value changes. `TypeSelector` does the same per frame, and its text left edge is 3 when untagged and 14 when tagged, with room `w - left - 10`.

The fix is to pick one size per strip before drawing: the largest size, up to the nominal one, at which every text fits. I'll compute it once from all the texts with repeated `FitSize` calls, taking the minimum, and pass the result into `DrawSelectorFrame`, which then draws without refitting. For that, the caret width and the available room must be computable from the canvas alone, without a frame's text, so `Selector` can measure with exactly the room the frame will use. I'll factor those into small helpers so the two can't drift apart. The alternative, keeping per-frame fitting but clamping to some fixed floor, would still let sizes differ between frames and wouldn't guarantee that the longest name fits.

For the type selector I want every name to start at the same x, whether tagged or not. So I shrink and nudge the family tag slightly left, with its letter at 7 instead of 7.5, and start the text at 12 always. I also tighten the caret into the last 7 pixels, centred at `w - 4.5` with `s` of 2.0, and measure the names with their 4-character prefix removed, since that's what's drawn for tagged entries. The measuring strips any text longer than four characters, while the drawing strips only tagged ones. I still need to check that every type text is tagged, or an untagged long name could be measured shorter than it's drawn.

For the meter, segment colour currently comes from `f = (bottom - y) / (bottom - top)` with breaks at 0.7 and 0.88, which has no relation to the level the editor actually shows. I'll define the bar's full canvas height as +12 dB at the top down to -60 dB at the bottom, a 72 dB range. Each segment's dB comes from its centre, and I colour it green below -12, amber below 0 and red at or above 0. The same mapping places hairline ticks at 0, -12, -24 and -48 on both edges, with 0 dB in `kLabel` and the others in `kDim`. These constants must agree with whatever maps level to meter height in the control code. That still needs a look, since a mismatch would put ticks at the wrong levels.

The resize button's arrows are bare triangles. I'll add short diagonal strokes with `Line` so the expand frame reads as a double-headed diagonal arrow pointing out to the corners. The pressed shrink frame becomes two heads pointing in toward the centre, each with a short tail from its corner.

A test should pin down that the common size never exceeds the nominal size. It should also check that every text fits its room at the common size and that the common size equals the smallest per-text fit. For the meter, it is worth asserting the colour choice right at the -12 and 0 dB boundaries and that the tick rows land where the 72 dB mapping says they should.